When a report's listing pages are appended to an existing PDF, the base document has to be one the listing code can extend: a classic cross-reference table and a flat page tree. Other PDFs, such as version 1.5 files, files without a table, or files with nested page trees, should be refused up front. The error should say exactly what the document lacks, instead of the code producing a broken file or failing obscurely.

`PdfListing` takes the base document's bytes, a flag, the listing font and the page size, and it goes on from that document. Going on from it means locating the trailer through `startxref`, reading the classic `xref` section, and adding pages under the root `/Pages` node. I still need to check what the constructor does today when any of these is missing or differently shaped. Probably it trusts offsets and structure and only fails later, with a message that does not point at the cause.

I want three separate refusals, each an `Error` whose description names the missing thing. First, a file with no `startxref` at all. Second, a `startxref` that does not lead to an `xref` table, which is the cross-reference stream case, so the message should mention the "cross-reference table". Third, a page tree whose `/Count` disagrees with its direct kids, meaning intermediate `/Pages` nodes exist, so the tree is "not flat". I check the tree by comparing `/Count` against the kid count. That is cheaper and sturdier than walking every kid to look at its `/Type`. Supporting xref streams or nested trees would mean a real parser, which is out of scope when the PDFs we generate ourselves are always the simple kind.

The test should build three small documents inline: a bare header, a catalog with `startxref` but no table, and a catalog whose kids list one page but whose count says two, with a valid table. For each, it asserts that construction throws `Error` and that the description contains the expected phrase, and it fails outright if no exception is thrown. The test file also needs to include the core error header.